The display link fires on a timer counted from whenever it was started. Its timestamps are just the clock reading at each fire. They do not line up with the display's refreshes, so two links started at different moments disagree about where frames fall. Ported callers that use the usual Apple shapes also have no way in: there is no target/selector construction, no addToRunLoop that takes a mode, no current run loop, and no mode names. Links should tick on the display's refresh grid and accept those familiar calls.

Today `schedule()` makes an NSTimer that first fires `duration()` seconds after now and repeats. Each fire stamps `m_timestamp` with `Clock::seconds()`, so the phase depends on when the link was added or unpaused, plus any lateness in the run loop. I want the refreshes to sit at multiples of the period on the clock's time line. The first fire goes to the next grid point after the last refresh at or before now, and each timestamp snaps down to the refresh it belongs to. That needs a timer with an explicit fire date, so NSTimer gets a fire-date variant.

Floating sums of the period land slightly off the grid point. Without care, a fire could stamp the previous refresh, or run one tick late. So I floor with a small fraction added, and I schedule the fire a hair before the grid point. `targetTimestamp()` stays `m_timestamp + duration()`, and its comment now says refresh rather than clock time.

For the Apple-style API, `displayLinkWithTarget` wraps `make` and holds the target weakly. The run loop keeps the link until `invalidate()`, so a strong capture would keep the target alive just as long. The run loop has one mode, so the mode overload of `addToRunLoop` ignores its argument and forwards. The mode constants and `currentRunLoop()` go on NSRunLoop.

Tests should pin down that timestamps are exact multiples of the period whatever the start time. Also that the first callback comes at the next refresh, not one period after the start, and that a dead target yields no calls.